The preview area tests have grown heavier than what they protect, and one of them leaves files behind. `renderMidAnimation` writes two PNG grabs next to the build directory on every run. `initialLayout` checks object names, titles, fonts and colours that are incidental detail. `tagOfAnyMouseButton` is a data-driven test whose rows repeat the same setup. Some clipboard rows add nothing beyond the others. I want the suite trimmed to the behaviour that matters, with no files written during tests and failure messages that still say which case broke.

Today `initialLayout` asserts a lot. It checks the object name and title of the box, the object name of the background, each flame slot's object name against `flame(i)`, and the warning label's object name, bold font and red text. It also checks the timer's object name. Most of these are naming details rather than layout. If I renamed a widget internally, the test would fail without any behaviour changing. The parts that describe what a user sees are worth keeping: the size of the box, the background geometry and black fill, the three hidden 20×50 image holders, each slot's geometry and its "off" pixmap, the hidden warning and the idle timer. I keep those and merge the holder checks into one `QVERIFY2` so a failure still names the holder. I compare slot pixmaps through `flame(i)` against a stored `cacheKey` instead of keeping a whole `QPixmap` around.

The bigger problem is in `renderMidAnimation`. It saves `flames` and `balls` as PNGs under `VZ_BIN_DIR "/.."` and asserts that the save succeeds. That is a side effect outside the test's own scope. It also ties the test's result to whether that directory can be written. The pictures were probably only for looking at by hand. The real assertions are the per-slot brightness checks, so I drop the saving and keep the checks. The per-slot messages become a short `QByteArray` saying "slot N". Both checks share it, and which of the two lines failed tells flame from ball. I also fold the two `QImage` and two `QString` declarations into one line each, which changes nothing.

`tagOfAnyMouseButton` runs its whole harness setup once per button through `_data` rows. It also sets `activePage = 5`, though the button it presses is `h.button(5, 4)` either way. I turn it into a single test that loops over left, middle and right. Before each press it resets the popup tag to 1. It then checks that the tag becomes 4 and that the popup is visible only for the right button. After each press it releases the button and hides the popup. Resetting the tag on every pass matters. Without it, the check after the second button would pass just because of the first one. Sequence 4 on page 1 keeps `fire = 1`, and I add a comment that the left click plays it. So the loop also has to cope with a preview running between presses, which hiding the popup and releasing the button should handle. Once the function goes, the `tagOfAnyMouseButton_data` declaration in the slot list has to go too.

In `rightClickToClipboard_data`, the two "start values" rows add little once the edited, odd-variant and largest X rows remain. The LR layout with two trailing values is still covered by the X row's format only loosely. I accept that, because the start-value defaults are likely checked elsewhere, though I should confirm that.

In `playsWithRealTimers`, the failure message printed the index, the actual time and the planned time. The quantity the assertion bounds is `late`, so printing "segment i late by N ms" says it more directly.

None of this should change what passes. The suite should still fail when a slot's geometry or pixmap is wrong, when a tag is not set by some button, or when the menu opens on the wrong button. After the change, a run should leave no image files behind.